The recording window keeps feeding its level, meter, oscilloscope and spectrum displays while it is hidden to the tray or minimised, though nobody can see them. Feeding should rest while the window is out of sight and resume when it is restored, with recording continuing throughout.

Today TFrmGravarWindow reacts to showEvent, where it runs FormShow, but not to hide or window-state events. Hiding or minimising changes nothing for the displays, so the connector's feeding loop keeps running and drawing nobody looks at. The connector side is gaining a process-wide pause, TMMConnector::SetFeedingPaused, which RequestTick checks before queuing a tick. The window only has to tell it the truth about its own visibility. I'd rather keep this in the window than have each display guess from its own paint state.

I'll funnel everything through one FollowVisibility that sets the pause to !isVisible() || isMinimized(). Then I call it from showEvent, a new hideEvent override, and changeEvent on WindowStateChange, since minimising doesn't necessarily produce a hide event. The overrides need declaring in the header, along with the helper. In showEvent it runs before FormShow, so whatever FormShow starts sees the pause already lifted. The existing hide-and-restore test should also check that feeding is paused while the window is minimised, that it is unpaused after "Restaurar", and that recording never stops in between.